Reading a level from JSON slows down badly on deeply nested sub-environments, even when the text is valid. Every zone builds its full place string, such as "level.sub_environments[0].sub_environments[3]…", up front, and each string grows with the depth. Over a deep chain of zones the total work grows with the square of the depth. Good input should load in time roughly linear in its size. Error messages must still name the failing zone, and its list elements, with the same full path text they give today.

Environment::from_json walks the zone tree without recursion, keeping a stack of PendingZone entries. Each entry carries a std::string place. For every child it builds current.place + ".sub_environments[i]". read_zone then hands that string to a JsonReader, and the reader's member lists build item_place strings for their elements in the same way. All of these strings are built whether or not anything fails. A zone at depth d costs O(d) to name, so a chain of depth n costs O(n²), and the cost is spent only to be thrown away. Messages are the only consumer of place.

So I want the place worked out lazily. Instead of a string, each zone gets an entry in a flat vector called ZonePlaces, holding the parent's entry index and the zone's index among the parent's sub-zones, with entry 0 as the top. PendingZone then carries just a std::size_t. A small ZonePlace struct pairs the table with an entry. Its static text function walks parent links up to 0, collects the indices, and spells out "level" followed by ".sub_environments[k]" for each one in order, the same text as before. JsonReader gets a constructor that takes a function pointer and a context and calls it only from place(). A plain function pointer plus const void* avoids a std::function allocation per zone. The ZonePlace lives on read_zone's stack and outlives the reader, which is enough. Keeping a parent pointer inside the zone objects themselves is the other option, but it would touch Environment for the sake of messages, so a side table is cleaner.

Other pieces follow from this. JsonReader::place() now returns by value. Every throw site uses place(), and item_place builds on place(). List elements get a private constructor that points at their parent reader plus key and index, so they too spell out their place only on failure. That parent reader must still be alive when the element throws, which holds inside the list loop. The std::move of pending.back() goes away because the entry is now trivially copyable. Any other caller of place() that expected a const reference needs a look, and so does the refuse-non-object check, which now runs through place().

A test should check that error messages keep their exact text. That covers a missing member, an unknown member and a non-object, at the top zone, in a nested sub_environments[1] zone, and on a list element inside a nested zone. A second test should load a very deep valid chain, deep enough that quadratic naming would show, and make sure it finishes quickly.